The list command prints account names, group names and item titles to the terminal exactly as they are stored. A title that holds escape or control characters can retitle the window, clear the screen or restyle text. Listing an account should show such characters visibly and never let them act on the terminal.

Right now `List` writes `account.m_strName`, `group.GetName()` and `item.m_strTitle` straight into the listing. Any ESC, BEL or C1 character in them reaches the terminal. Error reasons already go through `OneLine`, which escapes such characters, so I'll pass these three texts through it too. The listing then escapes text the same way the messages do.

I'd rather escape than strip. Stripping hides what is really in the title, and two different titles could end up printed alike. The escaped form shows exactly what is stored. The C1 range matters as well as C0: U+009B works as a one-character CSI, so escaping only below 0x20 would not be enough. Newlines in a title would also break the one-item-per-line layout, and the same escaping covers that.

For the test, I'll add a second item to the Later group, reusing the Dentist reminder. Its title combines an OSC window-title sequence ending in BEL, a CSI clear-screen, and a C1 CSI. The test asserts the exact printed line: each control appears as a lowercase `\u` escape (e.g. `\u001b`, `\u009b`) and is followed by the usual Do By text.